When the chosen date falls in the first week of the term but before the term's actual start day, and that week has no classes, building the dated week fails with "所选日期不在本学期内。". It should instead produce the week, titled as week 1, like any other empty week in the term.

In the no-classes branch, BuildDatedWeek currently requires both service.DatedWorkingSet(date) and service.Term() to be present. Only then does it compute the week number, falling back to 1 when WeekOf returns a non-positive value. The dated working set has nothing to do with getting a title number here. For a day in the partial first week, before term->start, the lookup probably comes back empty, and WeekOf probably returns 0. The week is then rejected even though it clearly belongs to the term. The `why` string is also declared and never used.

I'll stop depending on DatedWorkingSet and decide from the term alone. I compute WeekOf(date) once. A zero result is accepted when the date lies in [FirstMonday(), start), and such a week gets number 1. Any other zero is still an error, with the same message, and a missing term still gives NoTermMessage. The monday calculation stays as it is.

Tests should cover a term that starts mid-week with a date between FirstMonday and start, which should give week 1. A date before FirstMonday should still fail, and a normal mid-term empty week should keep its real number.